When a serial printer's line stops taking data, a write to the port already fails with "tempo esgotado" once Serial.DeadlockTimeout runs out, and the events keep running meanwhile. The trouble comes afterwards. Closing the port can then sit and wait, with the window held, while the system tries to send the bytes the line never took, up to its closing wait. The row is lost on the printer anyway. After such a failure the port should close at once, and a test should cover the whole case for a serial port.

In EnviaString's serial branch, TPdvDevice writes the whole buffer with s.write and then calls EscreverTudo with Serial.DeadlockTimeout. Anything other than TFimEscrita::Escrita is reported through FalhaEnviar as "tempo esgotado". At that point the bytes the line did not take are still queued in the QSerialPort output buffer and probably in the driver too. When Desativar closes the port, a real tty can wait for that output to drain, up to the system's closing wait. During that time the window is held, which is exactly what the bounded write was meant to prevent.

The fix is to drop the pending output before reporting the failure, with s.clear(QSerialPort::Output) inside the timeout branch. The data is lost on the printer regardless, because the caller gets an error and the row will not print correctly, so throwing it away costs nothing. I considered changing how Desativar closes the port, for example by lowering the tty's closing wait. I prefer clearing the output at the point where we know it is dead: that is where the decision belongs, and a normal close after a successful write still flushes as it should. The clear must come before FalhaEnviar, because FalhaEnviar probably throws. Writes that succeed are left alone.

For the test, a pseudo-terminal stands in for the line. I open a master with posix_openpt, grant and unlock it, open the slave, put it into raw mode with cfmakeraw, and never read from the master, so the writer eventually blocks. The device only treats a port as serial when its name starts with "/dev/tty". The test therefore links the pts to a "/dev/ttyVelnoriTeste<pid>" name, and skips when the link cannot be made because that needs root. A qScopeGuard removes the link and closes both descriptors, which means adding the QScopeGuard include. With DeadlockTimeout set to 500, writing 256 KiB must fail with the exact "Erro ao enviar dados para a porta %1: tempo esgotado" message. A 20 ms QTimer must fire at least 5 times during the write, Desativar must take under 2000 ms, and the whole run must take under 5000 ms.

One limitation needs to be stated honestly in the test's comment. Closing a pseudo-terminal does not wait the way a real line can, so this test mainly pins down the bound and the running events. The close check guards against regressions but cannot reproduce the real drain wait.